Spectator browsers see updates arrive late and unevenly. Even when the game changes about ten times a second, each update waits out a fixed gap after the previous one, and small writes linger on the socket. Updates should go out as soon as they arrive while still being capped at about ten per second.

Today OnChanged arms gather_ for whichever is larger: GatherMs, or the time until lastTake_ plus MinIntervalMs (100 ms). Every take is therefore held at least 100 ms after the one before. A steady stream of about ten a second gets phase-locked to that beat. Any update that arrives a little early waits out the remainder, which adds jitter on top of the delay line. I want a limit on rate, not on spacing. So I will keep the last MaxPerSecond take times in a deque and only wait when MaxPerSecond takes already fall inside the last 1000 ms. In that case the wait runs until the oldest of them is a second old. A burst can then go out back to back, but the total per second still holds at ten. GatherMs can drop to 2, since it only has to cover datagrams of a single update arriving together.

TakeNow must push the new time and trim the deque to MaxPerSecond. Until the deque is full, the first takes wait only GatherMs. On the socket side, GuardedTcpServer::TakeOver should set LowDelayOption, so each small write goes out at once instead of being held back by Nagle's algorithm. Tests should check three things. Ten takes spaced under 100 ms apart go out without extra delay. An eleventh take within the same second waits until the first one is 1000 ms old. A lone update after an idle stretch waits only GatherMs.